Compositing a glyph or mask today means calling the per-span routine once for every row, recomputing the clip against the raster and the dirty-row bookkeeping each time. We want a way to composite a whole rectangular block of coverage rows (with its own stride) in one call. It must give results byte-for-byte identical to doing the rows one by one, including dirty-row tracking, constant alpha and blend modes, and blocks partly or wholly outside the raster. That makes it a drop-in speedup for callers.

Right now `composite_span` handles a single row. It takes a y, a starting x, a width, a coverage pointer, two more pointer arguments that the existing test passes as null, an alpha, a mode and an RGB colour. It cuts the run to the raster and widens `dirty_top` and `dirty_bottom`. Anything shaped like a rectangle, such as a glyph bitmap, has to loop over rows at the call site, and every call repeats the clipping and the setup. I want `composite_rows(bitmap, y, x, width, height, cov, stride, alpha, mode, r, g, b)` so the clipping to the raster happens once for the block. It can then walk the rows that survive, with the coverage advancing by the stride.

The risk with a dedicated block routine is that it drifts from the span path. It could get the clip or the coverage offset wrong when the block starts left of or above the raster. It could also mark dirty rows that receive no pixels, or skip the non-plain path. Rather than writing separate expectations, I define correctness as equivalence: for any placement, the block must produce exactly the pixels and dirty range that seven `composite_span` calls produce on an identical bitmap. Falling back on `composite_span` per row inside the new function would trivially satisfy this, but it would give up the point of the work. So the test is what keeps the faster path honest.

The test uses a 10×8 raster filled with a gradient and sets dirty_top to 8 and dirty_bottom to 0 so that any marking shows. The coverage block is 5×7 and mixes full 255 values with varied partial ones, so that both the opaque shortcut and the blending get exercised. Placements cover one overhanging the bottom edge by a row, one hanging over the top-left corner, one hanging over the bottom-right corner, one overlapping the top two rows from above, and ones wholly right and wholly left. There is also a constant alpha of 128 and mode 1, Multiply. The test compares the whole pixel buffer with memcmp and checks both dirty bounds, tagging each failure with its y and x.